Serializing query results to JSON copies every text and timestamp cell, and every text-array cell, into a fresh byte buffer before writing it out. On large result sets this allocation per cell slows the JSON output path. Cells should be emitted straight from the database's own buffer where possible.

Right now appendColumnJson calls statement.textBytes(index) for Text, Timestamp and TextArray columns. That builds a QByteArray by copying sqlite3_column_text's bytes. For plain text the copy is immediately wrapped in a QByteArrayView and handed to appendJsonString, so the allocation is pure waste. I'll give Statement a view accessor over the same pointer and length, and note that it is only valid until the next step or reset. appendColumnJson consumes each value before the statement moves on, so the lifetime holds.

For TextArray the view still works on the JSON path. When asText is set, QJsonDocument::fromJson needs a QByteArray, so I convert explicitly there and keep the copy only in that branch. A NULL cell gives a null pointer with length zero, which should behave like the old empty QByteArray. That needs a test. Tests should also pin that the output bytes are unchanged for text, timestamp, both array forms and embedded UTF-8. A benchmark harness probably helps confirm the speedup.